Several tests in the about-dialog and error-protocol test file check the same behaviour twice. The ring-order test checks the case where the ring position is not active, which the error-protocol-lines test further down already covers. The entry-line test checks active and ended entries that the same later test also covers. The about test checks one expansion level that is probably covered elsewhere. Each behaviour should be pinned in one place, with a short note at the other place saying where it is. That keeps the suite lean and makes a failure point to one test.

Today ErrorProtocolOrder.StartsAtAnActiveRingPositionElseTheSlotBefore first checks an active slot 3. It then clears Active and expects the order to start at slot 2. That "slot before" rule is what ErrorProtocolLines exercises later in this file. ErrorProtocolEntry.ActiveEndedAndEmptyEntries builds an entry, sets Active to 1 and expects the start time, 24 spaces and the active text. It then sets Active to 0 and expects start, the ended marker, the end time and the second text. Those two shapes are also what ErrorProtocolLines renders. Before I drop them I still need to confirm that ErrorProtocolLines really reaches both the inactive-ring-position case and both line shapes. AboutLines checks ExpansionLevelText(0x00) as 39 next to 0xC0 and 0xFE. I need to check where 0x00 is pinned elsewhere before removing that one as well.

I would rather trim than consolidate into a new helper, because the remaining assertions are each still unique. The active-slot order stays. The wrap from slot 0 to slot 7 stays, with RingPos 8 taken modulo 8. The Second=1 line with 12 trailing spaces stays, and so does the empty entry. Once the Active cases are gone, the entry test's name no longer fits. I'll rename it SecondEndedAndEmptyEntries and leave a comment that points to ErrorProtocolLines for active and ended entries.

The ring-order comment also needs rewording. With the inactive-slot-3 check gone, the RingPos[1] = 8 case is what shows the wrap past slot 0 and the modulo. The comment should say that the plain "slot before" case lives in ErrorProtocolLines. The same kind of de-duplication is going on in the SGERG, parameter-file and trend tests, where standalone tests fold into existing ones or point to golden tests. Nothing in production code changes.